When one central-directory record says its sizes or offset live in ZIP64 fields, but its extra field does not hold them, the zip reader gives up on that record. Probably the whole listing is cut short there, so good entries after it are lost, and the user never learns which entry is broken or why. What I want is for that entry to still appear in the listing and to fail on its own with a clear reason, while every other entry reads as normal. The archive as a whole should not be refused for this.

Today ReadCentral fills record.size, record.storedSize and record.localOffset from the 32-bit fields. It then calls ReadZip64Extra once, flagging each field that is all ones. If that call fails, ReadCentral returns false. I have not traced what the caller does with that false, but it is probably the same as a record that cannot be parsed at all, which ends or aborts the walk. So a single record with a bad extra field costs us every entry listed after it, and the error has no entry name attached. The rest of the record is fine, though. Its name, method and extra field are all readable; only the deferred values are missing.

My plan is to keep the record and mark it. Central gets a zip64Missing flag, set from the result of ReadZip64Extra, and ReadCentral no longer returns early. The AES scan of the extra field still runs as before. Locate already turns per-entry problems into refusals, such as kOutsideRefusal. So I will check the flag first in Locate and return a new named refusal: "its record defers to ZIP64 fields that its extra field does not hold". Checking it first matters. Otherwise the all-ones values would reach the offset and overlap checks and give a misleading message.

I considered two other ways. One is to refuse the whole archive, as the ZIP64 end-record mismatch does. That is too coarse for a fault confined to one record, and it is not how the other per-entry faults behave. The other is to skip the entry silently. That hides the entry from the listing, which is the opposite of what a user needs.

There are edge cases to think through. A flagged record keeps whatever values it has, which may be the 32-bit all-ones values or partly filled ones. So directory() and any listing of sizes see odd numbers. That is acceptable because the content is refused anyway, but the listing output deserves a look. I also need to confirm that the reader's position after a failed ZIP64 parse is still past the extra field and comment. Otherwise the next record would be misread; it probably is already, since the extra field is read before the parse.

The test table in HostileArchives needs reshaping. Today each row has one entry count and one refusal applied to every entry, so it cannot express a row where the first entry fails and the second succeeds. I will replace those two fields with a vector holding one expected refusal per entry. The loop then asserts the count from the vector's size and compares entries by index, printing the index on failure. The existing rows translate directly.

Two rows are worth strengthening. The "offset beyond the file" row currently builds a one-entry archive. It should instead break the first of two entries and expect the outside refusal on that entry and an empty refusal on the second, which shows the damage stays local. The overlap row now names both entries explicitly. For the new case, I take a good two-entry archive and find the first "PK\x01\x02" record. I overwrite the four bytes at offset 24 with 0xFF, so that field claims a ZIP64 value, and there is no extra field to supply it. The expectations are: the kind is still Zip, the archive-level refusal is empty, and there are two entries. The first entry carries the new refusal text and the second has none. I will also fix the wording on the comment row. Its end record sits inside a comment that belongs to a real end record, so it is not fake.